The source formatting is inconsistent across files. Some functions put the opening brace on its own line and pad braced initialisers with spaces. Trailing comments are aligned in varying ways, and long declarations wrap at a narrower width than elsewhere. The whole codebase, headers and tests included, should follow one formatting style so that reviews show real changes and not whitespace noise.

In this camera header, the trailing comment on `view` is padded out to a column, while elsewhere a comment sits two spaces after the code. The `make_camera` declaration wraps after `near_plane`, even though `far_plane` also fits on one longer line. The other files have the same drift: Allman braces in the raymath tests, `Vector3{ 1, 0, 0 }` spacing, one space before some `//` comments, and declarations like `spawn_particle` and `draw_billboard` wrapped early. I want one style applied everywhere: attached braces, no padding inside braced initialisers, two spaces before trailing comments, and a wider line limit. This is a pure formatting pass, not hand edits file by file.

Because nothing semantic may change, the declaration of `make_camera` and its definition, and the call sites in the tests, must keep identical parameter lists and only rewrap. The existing tests, such as the SceneCameraTest cases, are the check here: they should build and pass exactly as before.